Smoothing pixels near the image edge is much slower than smoothing interior pixels. Today every pixel within the maximum kernel reach of any edge takes the slow border path. That happens even when the kernel chosen for that pixel is small and all of its taps fall inside the image. On small images, or with wide maximum reach, a large share of pixels pay this cost for nothing. Such pixels should use the fast interior computation whenever they can. The output must stay identical to what the border path produces, and nothing may read memory outside the buffers.

Right now `PassInput::smooth` sends any pixel with x or y closer than `kReach` to an edge straight to `smooth_near_border`. That test uses the worst-case reach over all 120 kernels. Most kernels are probably much smaller than that, so many edge pixels have every tap inside the image and could use `smooth_interior`. The border path exists only to handle taps that fall outside. When none do, its result should match the interior kernel's result.

To decide this per kernel, I need each kernel's actual extent. `KernelChunks` already walks every tap through its `add` lambda when it builds the dense table. There I can record the largest |dx| and |dy| among taps with nonzero weight, as `reach_x[m]` and `reach_y[m]`. Zero-weight taps don't count, because they add nothing to the sum. `smooth` then keeps the old early test, and inside it accepts the pixel for the fast path when x lies within [rx, width−1−rx] and y within [ry, height−1−ry]. It also requires `chunks_.total[m]` to equal `ZYL_KERNEL_TOTAL`. I'm not sure a kernel whose weights don't sum to the expected total gives the same answer through both paths, so such kernels stay on the border path. `smooth_interior` already falls back when `chunks_.exact` is false, and that stays.

The subtle part is memory. The interior path reads through fixed chunks at precomputed offsets, and padded chunks may reach up to `kReach` pixels across even when the real taps don't. For a pixel near the left or right edge, those reads wrap into the previous or next row of `shifted_`. Those values are finite (bytes minus 128) and carry weight 0, so they add nothing. In the first and last rows, though, the reads would leave the allocation. Those stray reads happen only across, not down: the vertical bound uses `ry`, and the taps stay inside the rows. So I pad `shifted_` with `kGuard` floats at each end and offset the pixels by that amount behind a `shifted()` accessor. I set `kGuard` to 8, and I still need to confirm that this covers the furthest chunk overhang, which is probably `kReach`.

The guards must be explicitly zeroed. The buffer comes from `make_unique_for_overwrite`, so it starts uninitialised, and `reload` only writes the pixel region. An uninitialised float could be a NaN, and 0 times NaN is still NaN. So both guard ranges are filled with 0 in the constructor. `reload_row` and `smooth_interior` must switch to `shifted()`, and so must anything else that indexes `shifted_` directly. I should grep for remaining uses so none is left pointing at the unshifted base.

I prefer this to widening the fast path in other ways, such as padding every row or building a bordered copy of the image. Those would cost memory and copies on every reload. The per-kernel reach is cheap, is computed once with the chunks, and leaves the interior loop unchanged. Edge cases to think through: a kernel whose taps all have zero weight except the centre gets reach 0 and passes the bound at every pixel. Images narrower than 2·rx+1 never satisfy the bound, so they keep the old route. The m-out-of-range case still goes to `flat_mean` before any of this.

A test should compare `smooth` against `smooth_near_border` for every pixel within `kReach` of an edge and every m. It should use several image sizes, including tiny ones and widths where rows are shorter than the chunk overhang. It should also check the corner pixels of the first and last rows, because their reads land in the guards. Running under a memory checker would also catch any read beyond the guards or of uninitialised floats.